The AVX2 probe loops of the literal finder always OR every loaded 32-byte block with the case-fold mask. They do this even when the search is case-sensitive and the mask is zero. The result stays correct, but every probe byte pays for a vector OR that does nothing, and these are the hottest loops in literal search. Case-sensitive searches through both the single-literal path (Probe) and the multi-literal path (FindAny) should skip the fold work entirely. Case-insensitive searches should behave exactly as they do now, and results must not change in either mode.

Right now `Candidates<N>` loads 32 bytes at each probe offset, ORs them with `fold` and compares against the broadcast probe byte. The masks are ANDed across the N offsets. `ProbeAvx2<N>` calls it twice per 64-place step, then once per 32-place step. `ProbeAnyAvx2<T>` calls `Candidates<2>` once per text for every 32-place block. The `fold` vector comes from `foldByte`. In FindAny that byte is 0x20 when `icase_` is set and 0x00 otherwise, and Probe likewise passes its own `fold`. When it is zero the OR is an identity, but the compiler can't know that, because `fold` is a runtime value. So every load in a case-sensitive search carries an extra `vpor` on the critical path.

My fix is to make folding a compile-time property: add a `bool Fold` template parameter and let the load drop the OR when it is false. A small helper, `Load<Fold>`, does the unaligned load and conditionally ORs. Factoring it out also tidies the nested intrinsic calls in `Candidates`. With `Fold` a constant, the `false` instantiation has no OR at all. I keep passing `fold` through so the signatures stay uniform. In the non-fold case it is simply unused.

I considered testing `fold` inside the loop and branching on it. The branch would be perfectly predictable, but it still adds work per step and doesn't give the compiler a straight-line body. Hoisting the choice to the call site and instantiating both variants is the cleaner option. Another option is to always pre-fold the probe bytes and never fold the text, but that would be wrong for icase, since the text is exactly what needs folding.

Dispatch has to cover every combination. In Probe, `probes.count` selects 3 or 2, and now `fold != 0` also picks the true or false instantiation. For FindAny I fold the flag into the switch key by adding 8 when folding. That keeps 2, 3 and 4 for plain searches and gives 10, 11 and the default for folded ones. The old default caught anything other than 2 or 3 as 4. Now a non-folded count outside 2..4 would land in the default and run the folded 4-text variant. That is still correct but slower. I should confirm that the caller only reaches this switch with 2 to 4 texts, which I expect it does. If it does, the behaviour matches the old one. There are now two instantiations of `ProbeAvx2`-style loops per size where there used to be one. The code size growth is modest.

Correctness hinges on equivalence. The folded path must fold exactly when it did before, which means `Fold` must be true precisely when `fold` is 0x20. In both dispatch sites the flag is derived from the same `fold` value, so the two stay in step. I should double-check that the probe bytes stored for icase are already lowercased or folded, since nothing about that changes here.

Tests should run case-sensitive and case-insensitive searches for one literal with 2 and 3 probe bytes, and for 2, 3 and 4 literals in FindAny. Inputs should be long enough to exercise both the 64- and 32-place steps and the scalar tail. The tests should check that a case-sensitive search does not match differently-cased text (for example, an uppercase letter where the literal has lowercase), and that icase still matches it. Results should match the scalar path on the same inputs.